A single request sent outside a job, after the radio has been quiet on the port for at least a job's patience, marks the radio silent if that one answer is lost, even though the radio still answers everything else. One lost answer should not count as silence: the radio should be judged silent only when it truly stops answering, as the documented rule for radio_silent already promises while the radio is talking.

Today note_no_reply sets hearing.silent when the port has never heard the radio, when the time since heard_at is at least LinkWatch::kSilenceAfterAnswers, or when the current watch stopped for no reply. So after a long quiet, one timed-out request with no watch running has only its own outcome to go on, and that decides silence. A lost answer and a dead radio look the same. On a timeout, send_and_wait_reply only records the owed resync (owed_limit) and leaves paying it for later. Loosening the time rule in note_no_reply would weaken the silence test for radios that really are gone, so I would rather get real evidence instead. When there is no current_watch and the port is quiet for a while, I make the owed resync at once with resynchronise(port, frame[2], time_limit) and discard its result. A reply to the resync is a frame from the radio, which ends the silence, so note_no_reply then probably finds heard_at fresh.

I pull the elapsed-time check into a small quiet_for_a_while helper so both places use the same rule. If heard_at is empty it returns false, so a port that has never heard the radio skips the resync and is still marked silent by the first condition. If the radio really is silent, the resync gets no answer, heard_at stays old, and silence is set as before. Inside a job the watch keeps its own handling. The header comment for radio_silent needs to mention this case. A test should cover one answer, then 10s, then a request whose reply is lost while the radio answers the resync, and expect the radio not to be silent.